When the power supply refuses a change, the views do not always show what it actually holds. Take a switch-on that the supply rejects. The widget that was clicked, the other widget and a view opened later can disagree, and the button can stay "on" although the output never came on. Take a batch that fails partway, with the voltage accepted but the current limit refused. The views and the stored state then fall back to the old voltage while the supply drives the new one. Both widgets, later views and the stored state should show what the supply holds.

Today the view keeps its panel and miniature in step by connecting each widget's outputChanged straight to the other's setSynchronizeOption. Whatever the user edits in one widget is copied into the other as is. The supply's answer plays no part in that copy. If the supply refuses a switch-on, the other widget still receives options with enabled set. It then shows "on", while the resource reports the output off and a view made later shows it off. The fix belongs in the view's synchronization. The copied options have to be what the resource took for that channel, not the raw edit. Because that means routing through a lambda, I can no longer rely on Qt::UniqueConnection. I need a flag so the link is made only once across repeated bindings.

This test file has to pin that down from the user's side, so I add refusedSwitchOnShowsOffInEveryView. It makes simbench fail the first zqvolta_ConfigureOutputEnabled call with VI_ERROR_TMO, clicks stopStartModeToolButton, and checks several things. The supply must be in error. The simulated instrument's settings must hold no "enabled" entry at all, so it was never switched on. outputOptions(0).enabled must be false. The button must be unchecked in the panel, in the miniature and in a PowerSupplyView bound afterwards. The click has to be tried from each widget, because the bug sits in the direction of the copy. It also has to be tried with the widgets built before and after the binding, since the sync is made at different moments in each case. The data function gives the four combinations, and the existing build helper probably already handles the widgetsFirst ordering.

Clicking needs real, shown widgets, so I put both into a window with a QVBoxLayout and wait for it to become active. That needs the QVBoxLayout include. Order of destruction matters here. The window is declared before the view, so the view is destroyed first and takes its widgets back before the window would delete them. Everything sits in an inner scope so the resource can be reset and the bench closed afterwards, the same way the other tests tear down.

The second gap is a batch that fails partway. In inErrorBothWidgetsShowWhatAViewMadeLaterShows, the "6 V refused while on at 5 V" row fails the first zqvolta_ConfigureOutputRange call. In that case 5 V is still right. If the first call goes through and the second, the current limit, is refused, the supply really drives 6 V at 0.3 A. Comparing against the original voltage would then assert the wrong thing. I add two columns: nth, which call of the failing function fails, and shownVoltage, what the spin box and the stored state must read afterwards. The four existing rows take 1 and their original voltage, so they keep their meaning. The new row takes 2 and 6.0.

The spin-box check in both widgets and the storeState check now compare against shownVoltage. The existing comparison with a view made later stays, so all three views must agree. I also read simbench's held settings for the supply and compare the "voltage" entry with shownVoltage. That ties what the views show to what the simulated instrument actually holds, rather than only to one another.

One edge I want covered is the readings path. Those rows fail zqvolta_GetTelemetry or zqvolta_GetState with nth 1. They must behave exactly as before, so the widened columns cannot change what they assert. The production side also has to make the resource's record of a partial batch match the instrument. That is outside this file and still needs checking there.